Capture tests cover a killed Pulse server but not a hung one. A server that stops responding without exiting should end capture as a dead device. Restarts against it must fail within the connection limit instead of blocking, and later ones should fail at once. Once the server responds again, a restart must capture normally. Without a test, a hang in this path goes unnoticed.

The existing PulseCaptureTest case kills the server outright. A crash closes the socket, so the device sees the connection drop quickly. A hung server behaves differently: the socket stays open but nothing answers. Init, Start and Close could then block on the connection for an unbounded time. To reproduce this, the private test server needs a way to be stopped without ending. SIGSTOP and SIGCONT on its process give that, through new Freeze and Thaw methods next to Kill.

The test first collects two packets. It then freezes the server and waits up to 2000 ms for IsAlive to go false. Close should still report success. Next it tries Init and Start twice. Init must succeed and Start must fail. I print the time each attempt takes rather than asserting a bound, because the first attempt waits out the connection limit and later ones should return at once. After Thaw I close the device and let the loop run briefly so the old stream settles. Then I clear received_ and start collecting again, expecting two packets within 3000 ms. That last check shows a frozen period leaves nothing stuck behind.